The speech benchmark no longer compares like with like now that compute threads come from a process-wide budget. A recognition gets at most as many threads as there are cores, whatever Threads asks for, but the direct whisper_full run still uses the raw Threads value. Its report also does not say how many threads were actually used. On top of that, a base-size run with a random-weight model is slow, because every window is decoded again at each temperature fallback step. The benchmark should run both sides with the same thread count, report it next to the core count, and offer a way to turn fallback off.

Right now the benchmark parses --rounds, --threads, --model and --wav in pairs. It sets Threads on the wrapper and then copies the wrapper's FullParams for the direct whisper_full call. The header line reports only the requested thread count. With the compute-thread budget, the wrapper leases min(Threads, cores) threads, at least 1. Ask for more threads than the machine has and the direct side probably still runs with the larger count from the parameter block, while the wrapper runs capped. The overhead ratio would then measure the thread difference, not the wrapper. The fix is to set params.n_threads from wrapper.ThreadsInUse() after activation and the wrapper's runs. That value is what the latest recognition actually got, or the clamped request before the first one, so it matches what the lease grants. I could recompute std::clamp(threads, 1, ComputeCores()) in the benchmark instead, but asking the wrapper keeps one definition of the rule.

For the report, I print both numbers: the Threads property as requested and the threads in use, plus lumenote::ComputeCores(). That makes it obvious when a request was capped. It needs the platform/ComputeThreads.h include. The benchmark holds no lease of its own during the direct run. Since the wrapper isn't running then, the thread count should be fair. Whether the direct run should take a lease too is probably not needed for a single-process benchmark.

The second need is runtime. A random-weight model produces garbage with poor log-probability and entropy. Each window then falls back through every temperature step and is decoded again each time, so a base-size run takes far longer than it should. The wrapper already has SetNoFallback, so I add a --no-fallback option. It takes a value like the other options, because the parser steps in pairs, so it reads "--no-fallback 1", and any nonzero integer enables it. I forward it with wrapper.SetNoFallback before SetActive. The direct run inherits the setting through FullParams, so both sides still decode the same way. The usage comment documents the option and why it exists. The default stays off, so existing runs are unchanged.

As for checks, running with --threads above the core count should show threads in use equal to the cores, and the ratio should stay near 1. The default run's output should otherwise be unchanged apart from the header line.